When the simulator is launched with lap retrieval on, the best-lap files are emptied before anything checks that their laps reached the archive. If the archive refuses a lap (a car name that is too long, say) or the import fails outright, those laps are wiped and lost. A file that must be kept as it is, such as one that is damaged, is also reported once per step of a launch, so the same complaint appears three times. A file should be emptied only when the archive holds every lap in it. Any file that is kept should also stay unfilled, and the user should get one message naming each kept track and the reason. A damaged file should be reported once per launch.

Today each step of a launch (EmptyBestlaps, FillBestlaps, RetrieveLapTimes) reads the bestlaps.ini files on its own through the ReadWhole helper. That helper drops any file the reader could not load whole, and the reader reports it. A damaged file therefore produces one report per step. The current test says so by expecting three times the per-file count. EmptyBestlaps itself never asks whether the laps it clears are archived. Whether anything survives depends only on the caller running the import first and on that import working. When the archive refuses a lap, the refusal is reported, but the file is emptied anyway.

The fix needs the exchange to carry what it learns across the steps of one launch. I will have it read each track's file once and keep the folder together with the parsed ini in a small per-track record. The exchange then becomes a stateful object for the launch, so its methods stop being const. The test that builds a const exchange with no simulator folder has to drop the const.

EmptyBestlaps gets a TArchiveFirst argument. With Yes, it archives a file's laps before clearing the file. It leaves the file full when any lap was refused or the whole import failed, and it records the track with the reason. FillBestlaps then skips those tracks, so their laps stay in the file until a later launch can archive them. The kept tracks come out in one ReportKept message that starts "The best laps of these tracks were not emptied". It has one line per track, given as track name and folder, for example "Big Oval [oval]: " followed by the reason, or "<no track name> [ring]" when the file has no name. The call with no argument should keep compiling, so I expect the argument to default to the old behaviour. The launch path will need to pass Yes when lap retrieval is on, and that caller still needs a look.

I could instead have the launcher just call RetrieveLapTimes before EmptyBestlaps. I reject that because the import would only say that something failed, not which files are fully archived. The file would also be read again, and the damage reported again. Folding the archiving into the emptying keeps the decision per file and is what lets a damaged file be reported once.

There are two edge cases to cover. In the first, one lap of the oval file has a 300-character car name that the archive refuses. Only the oval is kept and left byte-for-byte as it was. The ring file is archived, emptied, and then filled from the archive with "Rally/r 80000 12". The archive ends up with exactly the oval's good lap and the ring's lap. In the second, the LAPTIMEPOOL table is dropped, so the import fails entirely. Both tracks are kept, both files stay unchanged, and the reason mentions LAPTIMEPOOL. In both cases exactly one message must appear for the launch.

The test for untouched files also has to change. It builds a fresh exchange per launch, calls EmptyBestlaps(TArchiveFirst::Yes), then FillBestlaps(3), then RetrieveLapTimes. It expects the per-file report count once rather than three times. It still checks that the damaged file's bytes and the empty archive are unchanged, that the ring's first slot reads "/ 0 0", and that the last message is the truncation error for the oval file.